Several modules each keep their own small text helpers for ASCII checks, lower-casing, and telling blanks apart and trimming them, and these copies can drift apart. Blank and case handling should come from one shared Unicode utility so that every caller follows the same rules.

Right now this file defines isBlank itself. ASCII code points count as blank only for space or tab, and anything else counts when ICU's u_charType reports U_SPACE_SEPARATOR. trimBlanks goes through the local trimBy template with that predicate. The shared Unicode module is gaining isBlank and trimBlanks with the same documented meaning: Zs or U+0009, with CR and LF not counted. Its trimBlanks decodes only the ends it trims. So I turn both functions here into thin forwards and leave this file's public names in place for its callers. isBlankOrLineBreak and trimBlanksAndLineBreaks still use trimBy and stay local, so the template isn't dead.

The ASCII branch is identical. The non-ASCII branch now calls Unicode::isSpaceSeparator, which is documented as general category Zs, so behaviour should not change. A test should check that tab, space and U+00A0 get trimmed, that CR and LF stay, that all-blank input gives an empty view, and that a multibyte blank at either end is cut at the right byte. It should also check that invalid UTF-8 at the edges doesn't break the trim. I should probably look at whether the uchar include is still needed here.